The bank-statement test still uses French names for its own data. The struct fields are numero, nom, etablissement, guichet, numeroCompte, cle and agence, and the test calls the account-renumbering helper under its French name. The accounts code itself now uses English identifiers, so these tests read inconsistently and must follow the helper's new name. I want the test's own names in English throughout, so the suite matches the code it exercises. What is stored and checked must not change: the table column names, the printed values and the dialog texts stay exactly as they are.

This test builds Account records and writes them into the comptes and comptesOcas tables through addAccount. It then prints RIB and RIP statements and checks the PDF text for the chosen account's values. The Account struct mixes French members (numero, nom, etablissement, guichet, numeroCompte, cle, agence) with iban1 and bic. One test also calls MiseAJourComptes to renumber after a removal. The accounts module is being moved to English identifiers: FormateNumSpe becomes displayedAccountNumber, ProposeNumero becomes proposedNumber, SupprimeCompteExemple becomes removeSampleAccount, and the entry boxes become Surname, BankCode, BranchCode and so on. This file therefore has to follow at least the renumbering rename, and its own data names should match the new style.

The test code's identifiers are what need to change, and the database schema must stay as it is. addAccount keeps writing to the columns "Numero", "Nom", "Etablissement", "Guichet", "NumeroCompte", "Cle" and "Agence" through QStringLiteral, and locate calls keep using "Nom". Those strings name real table fields, so renaming them would break the test against the store. Only the struct members move: number, name, bankCode, branchCode, accountNumber, key and branch. These line up with the box names the entry window now uses, so someone reading both tests sees the same vocabulary.

I could switch the literal column names to the field:: constants the accounts code now uses, such as field::Name and field::AccountCount. I'm holding back on that here, because I'd need to confirm a constant exists for every column this helper writes, including Etablissement, Guichet and Agence. A half-converted addAccount would look worse than one that uses literals throughout. It can be a follow-up.

The call MiseAJourComptes(comptes) becomes renumberAccounts(comptes). I still need to confirm that the accounts header declares it under that name. Its behaviour should be the same, since the test expects DURAND Paul as 1 and DURAND Lise as 2 afterwards. The chosenPosition checks, 0 for comptes and -1 for comptesOcas, must keep passing unchanged. The user-facing message "Le compte choisi n'existe plus : choisissez-en un autre." stays in French because it is what the program shows, not an identifier. The kDurand, kMartin and kVoisin initializers use positional brace initialization. Renaming members without reordering them keeps those initializers valid, so I must keep the order number, name, bankCode, branchCode, accountNumber, key, iban1, bic, branch.

Every use has to move together. That covers the range-for lists checking the chosen account's values in the PDF, the international-only list with iban1, bic and branch, and the negative checks on kDurand.name. It also covers the lise copy, where number, name and accountNumber are overwritten. A leftover old member name would fail to compile, so the compiler catches whatever I miss. The local variable lise and the table references named comptes can stay as they are.

No new test is needed. The existing assertions already pin the behaviour: the right account's name and bank details appear in the output and kDurand's name does not; IBAN, BIC, branch and bank address appear exactly for the international kinds; a deleted chosen account is reported; and renumbering keeps the chosen record. If they all pass unchanged after the rename, the rename has not changed behaviour.